When the grid decides after all that a cell should not look selected, it restores the cell's normal brush and font colours. The cell can still be painted with the selection's gradient and mirror colours, though, so it looks half-selected. Such a cell should look exactly like any other unselected cell.

In GetVisualProperties, after GetCellColor or GetCellPrintColor, I keep the unselected brush and font colours. The selectLook lambda then applies the selection look. Later there is a branch that takes gdSelected out of the state again and puts back unselectedBrush and unselectedFont. But the selection step probably also changes colorTo, mirrorColor and mirrorColorTo, and that branch never restores them. The cell's state says it is not selected, yet its gradient and mirror still carry the selection colours.

My fix is to snapshot those three values next to the brush and font snapshot, before selection is applied, and put them back in the same branch. I prefer this to recomputing the cell colours, which would repeat the colour callbacks. A test should paint a cell that takes this deselect path with a gradient selection style active. It should check that colorTo, mirrorColor and mirrorColorTo match the cell's normal values. It should also check that ordinary selected cells keep their selection gradient.